The engine's runtime error texts are its own shorthand ("Div by 0", "Memory over") rather than the standard VBScript descriptions. Err.Number is also squeezed into a 16-bit code, so large numbers such as 70000 or vbObjectError-based values come back wrong. Scripts and hosts that compare error texts or numbers need them to match VBScript.

Right now the processor maps failing HRESULTs through a local kNamedErrors table. That table pairs a 16-bit WORD number with texts like "Div by 0", and the code writes Err.wCode directly. Because the number lives in a WORD, Err.Number = 70000 reads back as 4464. Err's default value is also handed out as VT_I8. The cause is that the number is stored as the EXCEPINFO wCode. I plan to store a full 32-bit Long on Err behind number() and set_number(). The texts move to one shared source of standard descriptions instead of staying per-file, so "Division by zero" and "Out of stack space" come from a single place.

The report to the host still carries wCode. It can only hold numbers from 1 to 0xFFFF, and anything outside that range leaves wCode at 0. vbObjectError must fold to -2147221504. Err's Number and default value must return VT_I4. These tests should pin the new texts in this file: error 11 after On Error Goto 0, and runaway recursion with scode 2 and help context 2 on the calling line.